Command-line modes such as the report read the catalogue by parsing it at once into entries and settings lines. They lose the file's text encoding and anything else the catalogue reader could give later. Making a relative --catalogue name absolute also lives in main rather than in argument parsing, so any other caller of the parser gets a relative path. A failed read that runs out of memory escapes as an exception instead of the usual "каталог не прочитан" message. Modes should get the whole catalogue text and report every read failure the same way.

Today ReadModeCatalogue returns an optional SatelliteFileContent. When no --catalogue is given and the default file does not exist, it parses DefaultSatelliteFile(). Otherwise it runs CheckCatalogue, reads the file with ReadWholeFile, and either prints the "%1: каталог «%2» не прочитан: %3" message or returns ParseSatelliteFile(bytes). Parsing at this point throws away the raw bytes. The report now wants Encoding() from the catalogue so it can call DecodeFileText with it, and BuildCatalogueReportLines takes the catalogue itself. So I am changing the return type to optional CatalogueText, which holds the bytes and answers Entries(), Settings(), HasSeparator() and Encoding(). ParseSatelliteFile is already built on CatalogueText, so the two parsing paths cannot drift apart.

The read goes in a try block. If the bytes arrive, I move them into CatalogueText. A std::bad_alloc from ReadWholeFile or the construction sets the error to "not enough memory". Both that case and an ordinary read failure fall through to the single message and nullopt, so a catalogue too large for memory ends in the normal failure status rather than an uncaught exception. The built-in case wraps a std::string copy of DefaultSatelliteFile().

I am moving the absolute-path step into ParseArguments, next to where the value is accepted. A relative name is resolved against the current folder at parse time. If std::filesystem::absolute fails, the name is kept as given, the same way main's Absolute helper did it, so main can drop that helper. The header declaration, RunReport and any other mode that read entries or settings from the old structure need updating. Probably more callers than RunReport should be checked. Tests should cover:
- a relative --catalogue coming back absolute from ParseArguments;
- a report on a non-UTF-8 catalogue decoding with the detected encoding;
- the built-in fallback when the default file is missing;
- an unreadable file giving the message and nullopt.